The Pinyin language model tool writes pinyin-lm.bin as the bare model bytes. Nothing in the file lets the programs that read it tell a damaged copy from a good one. The tool should write the model in the stamped form that the packed-cache format describes, so that readers can find and refuse a damaged model. The size it reports should be the size of the file it actually writes.

Today main builds the image with the pinyin LM writer and passes *image straight to platform::write_file. It then prints image->size() as the byte count. The packed-cache format (kovra-core/lexicon/formats/packed_cache.md) expects a stamp of the bytes to follow them, and a reader that checks that stamp has nothing to check against in our output. I don't want to bolt a checksum into the LM writer itself. The packed layer already provides packed_stamp_image, and using it keeps the model on the same stamping scheme as the other packed files. I'll include kovra/lexicon/packed.h, move the image into packed_stamp_image with default options ({}), and write that result. Because the image has been moved, the printed size has to come from the stamped string, which also makes it honest about the file on disk. I'll add a line to the header comment saying the model carries this stamp and pointing to the format note.

The readers still need a look. PinyinLm::open and from_bytes probably have to accept and verify the trailing stamp, and the test fixture image likely has to be produced the same way. A test should pin down that a damaged model is refused at open and reported as damaged, whatever sets are shipped beside it. It should also check that a good stamped model still opens.